When an employee taps to book, the punch is held only in memory while the button flashes, the server time is fetched and the send runs. If the app stops during those steps, the punch is lost. A tapped punch should be stored at once, then sent and settled. Punches stored earlier should follow once the server accepts one.

Right now each tab does the whole path itself. PunchTab and ProjectTab call FlashRect, await getServertime, stamp the position, and only then call SendPunch. The correction panel takes the PunchSender directly. Nothing reaches the queue until the sender stores a failed punch, so the flash and the time fetch are a window in which a tap can vanish. The same steps are also copied in every caller. I want one shared object, owned here next to the queue and built from queue, sender, serverTime, position and clock. It writes the punch first and then flashes, times, sends and settles it. Each tab passes only the punch and a flash callback guarded by a QPointer, because the button may be gone by the time the flash runs. Patching each tab separately would keep the gap in three places.

PunchSender now takes the log, so its construction in the tests and in the resend tool needs the extra argument as well. ProjectTabServices and CorrectionPanelServices get the road. The tabs also get the offline queue so they can await SendOfflinePunches after a Sent result and only then restart the reset timer. A test should check three things: the punch is in the queue before the flash finishes, it is settled (not duplicated) once it is sent, and it stays stored when the window closes during the send. The clock is probably there for the write-first timestamp, but that still needs a look.